The help printed on standard error by vabo has grown: after the example it now also shows paragraphs on the result files and on the robust options. Scripts that compare the help text break. The help should be the earlier fixed text again, and the newer options should be documented in vabo(1).

Today print_help writes four things: the usage text, the debug switches from VaboUsage2str, the example, and a blank line. After that it appends VaboResultFilesHelpText and VaboRobustHelpText. Those two paragraphs cover poni=, json=, wavelength=, method= and reject=, and they changed output that was stable before. The fix is to stop after the example and its blank line. I also want the comment on print_help to say that the text is fixed on purpose, and to point to vabo(1) for the newer options, so nobody adds the paragraphs back later.

One alternative is to move the paragraphs to a separate switch, but that is more than scripts need. With the paragraphs gone from the help, the declaration and definition of VaboResultFilesHelpText in the other sources go too. VaboRobustHelpText probably needs the same removal. The test's expected help, kHelp, loses kResultFilesHelp and kRobustHelp, so the test pins the output to usage, debug switches, example and the trailing blank lines. vabo(1) still needs a check that it covers those options.